When the dealer cannot meet the constraints within its iteration limit, the user is probably not told which deals fell short. After dealing one board or a whole series, the application should show one warning that names every such deal, in correct French for one deal or several. Those deals should still end up complete, and their provenance line should record the iterations spent. Separately, a change made in the constraints editor must apply to the very next deal, with no stale rules. Both need GUI tests, so that the dealer rework underway cannot quietly break either.

The dealer is being reworked: the per-set seat tables, the matching of hands to seats and the shuffle are moving into a separate seating module. The constraint table also now exposes its number of sets through a `sets()` accessor instead of a field, so the two checks on `constraints().sets` in the existing set-editing test have to become calls. That is a mechanical fix. The real work here is writing GUI tests for two behaviours the rework could break without anyone noticing.

The first is what happens when constraints cannot be met. I want a test that starts from the defaults, deals board 2 with the Distribution button and checks that `plat->messages` stays empty, because a met constraint should produce nothing. Then I ask North for at least 38 points, which no hand can hold, and deal board 4. The test expects exactly one message of kind `RecordedMessage::Warning`, with the singular wording "pour la donne 4 : sa distribution ne les respecte pas." after "Contraintes non satisfaites après 200000 itérations". It also expects the deal to be complete anyway and its provenance line to read " Nombre d'itérations: 200000" in CP1252, with the leading space that the single-deal path appears to write.

The plural wording needs a series run in which several deals fail. Pure chance is too flaky for that, so I build one complete deal in which each hand holds exactly 10 points, and I set North's minimum to 11. I write that deal into boards 3 and 7, clear board 4 through `edit(ChangeSeries, …)`, and trigger the "N3" action. The second message should say "pour les donnes 3 et 7 : leur distribution ne les respecte pas." All 96 boards should be complete, board 7 should still equal the prepared deal because a full deal is kept as it is, and its provenance line should be "Nombre d'itérations: 200000" with no leading space on this path. Board 4 is cleared so that it gets redealt, and with 11 points asked a random deal meets the target easily, so it should not show up in the message. I need `testutil::dealFrom` to build the prepared deal from hand strings, and I still need to check that the helper exists in the shape I expect.

The second behaviour is cache invalidation. The old code kept thread-local seat tables and rebuilt them only when `activeSets()` changed or a `memcmp` of the records differed. If the new seating code caches in a similar way and misses an edit, the dealer keeps obeying old rules. The test deals board 1 with the defaults so that the tables get built, opens the editor through "Caractristiques1", and lowers South's maximum points by 34 steps to 3. It then deals boards 2 to 6 and checks that South never holds more than 3 points. After that it raises the maximum by 34 steps and the minimum by 20, deals board 7, and checks that South holds at least 20. Raising the maximum first matters, because otherwise the range would be empty.

Several deals in a row catch a cache that refreshes only once. Checking the second edit after the first catches a cache that is built a single time. The attempts test nearby skips its point check once attempts reach 200000, but I do not need that guard here. A 3-point ceiling and a 20-point floor are both reachable well within the limit, so a failure would point at the cache rather than at bad luck.

I also need to confirm that the recording platform collects the warnings in order, because the series test reads `messages[1]`, and that each deal from the same constraint state really goes through the rebuilt tables.